When the connection to the system driver drops while the monitoring area is open, every device row shows whatever error its own poll hit. Nothing says plainly that the link is gone. It should say so once in the state log, and the rows should carry one clear "no link" message. When the link returns, the area should reload the installation and resume polling without the user reopening it.

At present the monitor window only knows `m_connected`, which is taken from the gateway when the frame activates. `drawRow` greys out a row and writes either "controller not configured" or the generic no-driver text. Everything else flows through per-poll errors. `driverReady` always warns with `kNoDriver`, even when the gateway is in fact rebuilding a lost link. The gateway exposes `linkStateChanged` and `isLinkLost`, so I can react to the transition itself rather than to the failures of individual polls. I'll keep two flags in the header. `m_linkDown` records that the link is lost and being re-established. `m_lostNoted` records that the state log already has its single line, so repeated signals or polls don't spam it.

`linkLost` sets the flag, notes the loss once and redraws. `linkRestored` clears it, logs the recovery and calls `resumeAfterLink`. That function reloads the core and restarts polling, retrying after a short delay if the gateway isn't ready yet. `FrameActivate` has to handle the area being opened while the link is already down: it waits instead of showing the plain no-driver state. In `drawRow` the "link up" test becomes `m_connected && !m_linkDown`, and a lost link also clears the stale state icon. Tests should cover exactly one log line per outage, rows reading the link-lost text, and polling resuming after the link comes back.